The toolkit answers "does the user act on this control?" in two places: the free function `ui::actedOn` and the virtual `Control::interactive()`, which `actedOn` merely forwards to. There should be one answer, asked of the control itself, with its documentation kept beside it. The win32 header names and includes should also say what those files hold.

Today `ui::actedOn(control)` just returns `control.interactive()`. Yet its declaration carries the real documentation (button, check box, radio button, edit box, spin box, drop-down list, tab strip or memo, but not the hidden tabs of a page control), while `interactive()` only says "see actedOn". Callers are split between the two names: the accessibility test collecting controls, `ControlAccessible`'s select and state handling, and the names test. I am dropping the wrapper rather than the virtual, because each family already overrides `interactive()` and a free function adds nothing. The comment moves onto the virtual, and every caller asks the control directly. Behaviour must not change, so the existing accessibility tests are the check: every control found is named and focusable exactly as before.

In the same pass the header `win32/win32_files.h` becomes `win32/wide_text.h` to match what it provides (widen and friends), so every includer changes with it. The `view_menu`, `view_edit`, `view_tabs` and `view_static` sources are renamed `native_*`. In this test the strip map's value type widens from `TabControl` to `PagedControl`, probably because that is the shared base that tab strips and page controls now report through.